Two fuzz harnesses, the host plug-in exchange one and the exchange/project file one, each carry their own identical copy of the temporary-file plumbing. That plumbing makes one file per process under /tmp, rewrites it with every input and removes it at exit. The copies can drift apart, and every new file-based fuzzer would paste them again. The temp-file handling should live in one shared place that each harness calls with its own name prefix. Each harness should keep behaving exactly as it does now, including how it reacts when the input cannot be written.

Right now this harness keeps a global TempFile string in its anonymous namespace. LLVMFuzzerInitialize fills it by running mkstemp on "/tmp/lumivex-host-exchange-fuzz-XXXXXX", aborting if the handle is negative, closing the handle and registering RemoveTempFile with atexit. PutInFile opens the path with "wb", writes the bytes and reports success only if fwrite wrote every byte and fclose returned 0. The other exchange harness has a line-for-line copy of this under its own prefix. The duplication is the whole problem; the logic itself is sound.

I'll move it into a small shared header. Each harness's initializer calls one function with its prefix. A second function writes an input into the file and returns whether that worked. A third function returns the path. Passing the prefix instead of hard-coding a path keeps every fuzzer's file distinct, so two fuzzers running at once never write the same file. Exposing the path through an accessor instead of a shared global keeps each harness from assigning to it. The obvious alternative is to leave the copies and only align them, but that does nothing for the next harness.

The call sites here change mechanically. ReadAs passes the path into GXHostReadExchange. The round-trip half of LLVMFuzzerTestOneInput unlinks the path so the writer creates a fresh file, then writes and reads it back. Both now use the accessor. The reaction to a failed write stays different between the two harnesses, and I keep it that way. This one returns 0 and skips the input. The other aborts. The helper has to report failure and leave the choice to the caller. In the other harness the anonymous namespace ends up empty, and it no longer needs unistd.h. Whether this file still needs its own POSIX include for the remaining ::unlink call, or gets it through the new header, needs a look when it compiles.

The edge cases are worth checking in the shared code. A zero-length input has to write cleanly, since fwrite of 0 bytes returns 0 and that equals Size. The exit-time removal has to work on the path, not on a handle. This harness unlinks the file and lets GXHostWriteExchange recreate it, and only a removal by name still cleans that up. mkstemp failing must still abort in the initializer, because every later call depends on the path existing.

For checks, both fuzzers should build and run on their existing corpora with no change in what they accept or abort on. A run should leave one file per process under /tmp with the expected prefix while it runs, and none after a normal exit.